The main-window benchmark times how long a large retrieved message takes to show, but it says nothing about how much memory the program holds while doing it. A 20 MB message could swell the process far beyond its size and the bench would still pass. We need a way to run the 20 MB case on its own and report resident memory before and after the message is shown. The run should fail when memory ends up too high, so that a regression in memory use is caught, not only a regression in speed.

Right now the bench opens mailboxes of 10000 and 100000 messages. It then walks a table of cases that open and show large messages built by the `large` lambda, which repeats a CRLF-terminated line of a given length until the body reaches a target size. Everything is timing. Memory is never looked at, and every case shares one process.

Resident memory belongs to the whole process. So measuring it after the mailbox cases or the other large cases would mix in whatever those left allocated, and the figure would say little about this one message. That is why I want a separate mode, `bench_main_window --large`, that runs the 20 MB case alone and exits. The lambda has to move above the mailbox loop so this early branch can use it. I read VmRSS from /proc/self/status with a small helper. I scan key by key and skip the rest of each line, and I return -1 if the field is missing. That reading is Linux-only, which is acceptable for a bench. The message goes into the server by move rather than copy, so the bench itself holds a single copy that counts toward the figure.

The branch builds the message with 76-character lines out to 20 MB and shows the window. It takes a reading, starts an EndTimer on acGetMessage, calls checkNow, and waits. If the wait fails it returns 3. It then checks that the text view really holds the message. The view drops each line's CR, so about 77 of every 78 bytes survive. I therefore require characterCount to be at least 19 << 20, and return 4 if it falls short. That stops a truncated or empty display from looking cheap. Doing this needs the QTextDocument include.

After that I print the time and the before and after readings, remove the temporary directory as the normal path does, and return 6 if the after figure is over 100 MB. The limit compares the after reading alone, not the growth, so it also covers whatever the window costs at baseline. One case to watch: if /proc cannot be read, after comes back as -1 and the check passes quietly. That is worth keeping in mind on other platforms. Whatever runs the benches probably needs to learn to call the binary a second time with --large; I still need to look at that.